The group-option refresh reads and saves the sync configuration through a single global store. That means it cannot be pointed at a particular configuration, and tests cannot run it against one of their own. The refresh, and its background-task form, should work on whichever configuration the caller passes in. This matches the rest of the setup and reporting code, which is moving off process-wide state.

Right now RefreshGroupOptions calls LoadSyncConfig() and UpdateSyncConfig() with no configuration argument. Both go to the one global configuration. The other callers are being changed to take a ConfigFile, or a ServiceData that holds one, so this file has to follow. I'll give RefreshGroupOptions a ConfigFile& and thread it into the initial load and into the locked update. The stale check compares readSettings of the stored config against the config read at the start of each attempt. That check only means something if both reads come from the same file, and passing one ConfigFile to both calls guarantees it. I'm adding the data/service_data.h include so the ConfigFile type is declared here.

StartGroupRefresh is the harder part. It hands work to refreshTasks().Go, and that work runs after the call returns. Capturing the ConfigFile by reference is only correct if the object outlives the task. The header comment will say so: `config` must outlive the engine. I could copy the config instead, but the refresh has to save into the real store, so a reference is needed. Callers of both functions will need updating, probably the setup handlers and the tests. A test should refresh against a test-owned ConfigFile and check that the saved options land in that file. It should also check that a settings change between the read and the update is still seen as stale.